The trainer overview table can't be searched by move: the filter matches class, place and species only. It also gives no sign of how strong each party is. Users who plan level changes want to find trainers carrying a given move and see each party's strongest member at a glance. The filter should also keep matching correctly when another ROM, with different move names, is opened.

Today TrainerTableModel holds the document, the current, saved and preview rows, and a fixed set of columns ending in MembersColumn. TrainerFilterModel keeps only a folded SearchQuery built in setQuery. It has no move names to match against, and the query is never rebuilt afterwards. If a query can match move names, it depends on the document's names, so a query folded against one ROM's names goes stale once another ROM loads. I therefore keep the raw text in the filter model and match it anew whenever the source resets. The source caches a SearchMoveNames built in setDocument and exposes it through moveNames(), so the names are not refolded on each keystroke.

I'll add a StrongestColumn before MembersColumn, with its own text, sort key and tooltip. I'm placing it before the members rather than after so that the wide party column stays last. Previews matter too: a level change alters moves and stats, so preview rows need their built party and strongest member recomputed. Otherwise the filter would match stale moves. Tests should pin down that a move name filters rows, that the query follows a document change, and that preview rows reflect the new moves.